The command-line scan walks the tree at whatever concurrency the scanner picks, and users cannot change it. On slow or cold disks they may want more parallel reads; on busy machines they may want fewer. The CLI should let a user choose how many threads walk the tree through the `--threads` option, and otherwise keep the scanner's default. The final result should also appear without a needless wait after the scan ends.

RunScan builds a TScanContext from the filters and starts a worker thread that runs RunScanTask. The main thread then polls an atomic done flag every 20 ms. A function-local static timestamp throttles progress updates to every 120 ms. The parsed thread count now lives in Options::Threads, and the context has a Threads field where 0 means the scanner picks. So I only need to copy opts.Threads into context.Threads before scanning. The option parser already rejects anything outside 1 to 256. A value of 0 only reaches the context when the flag is absent, and the scanner then uses its default.

While I'm here, the polling loop is worth fixing. The 20 ms sleep adds latency after the scan ends. The static `last` also survives across calls to RunScan, which is odd. I'll replace both with a mutex, a condition_variable and a plain bool. The worker sets done under the lock and notifies. The main thread calls wait_for with a 120 ms timeout and the done predicate, and shows progress on each timeout. The predicate handles spurious wakeups and a notify that arrives before the wait starts. After the loop, join and clear the line as before. Scanner tests should check that any thread count gives the same tree.